Single-instance start-up has two gaps. If the private runtime folder's path is long, the socket path no longer fits a Unix socket address. A later start then cannot hand its raise request to the running editor, even though the lock still works. Start-up also reports only a yes/no answer. It cannot tell "I am the first instance" apart from "another instance holds the lock but never took my request", as with a hung editor. I want long folder paths to work like short ones, and start-up to report a hung first instance as its own outcome so the caller can react to it.

Right now `CSingleInstance` builds its lock and socket paths by joining `m_folder` with the two file names. It opens the lock by that full path, and the socket's address comes from `ToSocketAddress`, which returns false when the path does not fit `sun_path`. In a deep folder the listener cannot bind and the second start cannot connect. That is a limit of socket addresses, not of the folder. The public `ActivateExistingInstance` returns a bool where false means both "first" and "no lock". So a lock held by a process that never answers gets folded into one of the two other meanings, and the caller cannot tell.

For the path length, I'll hold the private folder open with `O_PATH | O_DIRECTORY | O_NOFOLLOW` for the object's whole life. I'll check the open descriptor with `fstat` against the same privacy rule that `IsPrivateFolder` applies. Files then go through `openat` and `unlinkat` by their short names. When the socket's real path is too long, its address becomes `/proc/self/fd/<fd>/` plus the socket name, which is only a few dozen bytes. I considered `chdir` into the folder and binding a relative name, but that changes process-wide state while a listener thread runs. Moving the socket somewhere shorter would throw away the private-folder guarantee. Holding the descriptor also means the folder I checked is the folder I use. If the descriptor cannot be had, I clear `m_folder`, so `Acquire` fails the same way it does with no folder.

For the outcome, I'll replace the bool with `EInstanceCheck`, which has three values: `kFirst`, `kHandedOver` and `kUnreachable`. `kFirst` still covers the case where no lock could be had, so the editor still starts. `kUnreachable` means the lock is held but no request was taken, even after the connect retries (`kConnectAttempts` attempts, `kConnectRetryPause` apart). The start-up caller in the application needs a look so it handles all three values instead of a bool. `SocketPath` moves out of line, and `LockPath` goes away, so any other user of it also needs checking.

The tests should fix these behaviours. A folder whose name alone is 150 characters still gives a working first instance whose `SocketPath()` is at least `sizeof(sun_path)`. A second object in that folder sees the lock held elsewhere, and its raise request arrives once. The socket file really sits in that folder as a socket with mode 0600. For the hung case, the test process takes `flock` on the lock file itself, with nobody listening. A forked child then points `XDG_RUNTIME_DIR` at that folder and exits with the result of `ActivateExistingInstance`. Forking keeps the environment change and any first-instance state out of the test process, and the expected exit status is `kUnreachable`. The existing test that made this process the first now expects `kFirst` twice.

I also need to watch that the destructor unlinks through the held folder before closing its descriptor. The descriptor must be closed last so every `*at` call still has it.